Ctrl+Page Up and Ctrl+Page Down do not switch tabs while the terminal view has focus, because the terminal takes them as ordinary keystrokes. Every tabbed terminal uses these keys to move between tabs, so they should reach the window's tab shortcuts when it has tabs. Where no shortcut claims them, they should still reach the terminal as keys.

In TerminalView::event the shortcut-override path accepts the event and returns true whenever the key carries no command modifier, or when it is a clipboard key (C, V or A, matched by key code or native scan code). Accepting the override makes Qt send the event to the view as a key press, so no window shortcut fires. Ctrl with Page Up or Page Down is probably treated as not carrying a command, so the terminal swallows it. I'll add a tabKey test: exactly Qt::ControlModifier plus Key_PageUp or Key_PageDown. That event is not accepted and falls through, so a tab shortcut can fire.

I use an exact modifier match so that Ctrl+Shift+PageUp and other combinations keep their current handling. If no shortcut in the window binds these keys, Qt should still deliver them as a normal key press. I still need to confirm that the terminal's key path then encodes them as usual. A test should send a shortcut-override event for Ctrl+PageDown and check that it is not accepted, and check that a plain PageDown still is.